In the options dialog's record group, Tab goes from the frame-step spin box to the JPEG quality box and only then to the format list, though the form reads step, format, quality. Keyboard users should move through the fields in the order they are laid out.

Today buildRecordGroup creates m_everyFrame first, then m_quality, then m_format. Without an explicit tab order, Qt's focus chain follows creation order, not grid position. So Tab from "everyFrame" lands on "jpegQuality" before "format", even though the form places format before quality. I could call setTabOrder after the layout is built. The simpler fix is to create the widgets in form order: step, then the format combo with its items and index set, then the quality spin box. I'll add a comment saying Tab follows this order, so nobody reorders the creation again. The grid placement and the settings each widget reads stay the same.

The test in this file should build a COptionDlg from a StartedPlayer's settings. It should start at the widget named "everyFrame" and walk nextInFocusChain. It records only those three object names and stops after three or on getting back to the dialog. Then it checks the sequence is everyFrame, format, jpegQuality.